The test sources include headers by bare, short paths such as "Foundation/NSArray.h", "Models/..." and "TestSupport.h", or by relative paths like "../TestScopes.h". These only resolve through a pile of per-directory include search paths, and the names are ambiguous. Every include should be written fully qualified from the source root, so each one says which module it belongs to and builds without those extra search paths.

Right now this fixture header reaches TestScopes.h through a relative "../" path. It reaches TestSupport.h by bare name. Foundation, Helpers and Models headers come in as if each module root were its own include directory. That works only because of the search paths the build sets up, and a name like "Models/..." or "Log.h" does not tell a reader whether it lives in the platform layer, in VXFCore, or in logging. I am rewriting each include relative to one root. Foundation, UIKit and Runtime go under Platform/. Helpers, Models and VXFCoreRegistration go under VXFCore/. Test helpers go under tests/ or tests/VXFCore/, and Log.h goes under logging/. I do this across all the test and model sources together. Switching only some of them would leave the old search paths still needed.

Include order inside each block stays as it is. It is purely a path rewrite, and sorting would add noise. The build configuration probably needs its include directories reduced to the root, and that still needs a look. A clean build of every test target, with the old per-module include directories removed, is the real check. Any leftover short include will then fail to compile instead of resolving by accident. The existing tests should pass unchanged, including the ones that depend on VX_FIXTURES_DIR.